On a real desktop, some of the program's windows and message boxes open narrower than their own title. The window manager then cuts the title off in the title bar. Some windows also have texts that don't fit their controls. The desktop windows test already checks where each window and message box opens. It should also check that every window's texts fit their controls, and that every window and message box is wide enough to show its whole title. Otherwise these cut-off titles and labels go unnoticed until a user sees them.

The desktop test already runs every window on a real X server with a window manager. For each one, EveryWindowOpensWhollyOnTheScreen checks that the frame lies within the screen and covers no screen corner. AMessageBoxOpensCentredOverTheWindowItBelongsTo checks that a message box is centred over its owner, or over the screen when it has no owner. Neither test looks at whether a window is too narrow for its title or whether its labels are clipped, so these defects pass unseen. The header comment also talks about "the windows their Parts centre on the screen", which reads awkwardly. I'll rephrase it as the windows that open in the middle of the screen.

For the title, the platform layer now has plat::TitleBarWidth. It estimates the title bar's needs from a slightly enlarged bold font, room for the icon and three buttons, and margins. The message dialog reserves that width with a spacer. I'll assert against that same function, comparing the widget's width() with TitleBarWidth(windowTitle()) for each window and for the message box before it is rejected. I won't measure the title with the window manager's real font. That would tie the test to a theme. The shared estimate is what the production code promises, and it already allows for a wider face. For texts, I'll use testsupport::ClippedTexts on each window and print the clipped list when it isn't empty, so a failure names the offending texts.

One point to watch: the message box check runs whether or not the box is framed. Width doesn't depend on the frame, so that is fine. The new checks sit before the early return when no screenshots are wanted, so they always run. I need to include the Dialogs and TextFit headers. Windows that are fixed-width probably rely on plat::FitTitle being called somewhere. Whether every window actually gets it still needs a look, and this test will catch any that are missed.